The temporary-file class offers no way for a test to make creating, writing, reading or seeking fail. The error paths in code that uses it therefore go untested. Tests need a way to substitute failing versions of these file operations without touching the disk.

The class reserves a file of a given size with create, then moves data through write, read and seek. Every one of these is a plain non-virtual member that calls straight into the real file. Code that depends on it has branches for a false return or a -1 from seek, and a test can only reach those branches by exhausting the disk or breaking the folder. That is slow, fragile and unportable. I'll make create, write, read and seek virtual, so a test subclass can override one of them to fail on demand, and add a comment saying why. An injected interface or function pointers would also work, but they would change every caller for the sake of tests alone. I leave flush, close and name non-virtual because nothing needs them faked yet.

Making members virtual adds a vtable. If the class can be deleted through a base pointer, the destructor probably has to become virtual too, and I still need to check that. Callers must hold the object by reference or pointer for an override to take effect, so places that take it by value need a look. The tests should force each operation to fail in turn and check that the caller reports the failure and does not go on to use the file.